Several lines in the Cairo canvas tests run past the column limit the project's formatter enforces. The same is true across the codebase: the UI, engine, instrument, renderer and test tools all have over-long lines and hand-wrapped statements that the formatter would lay out differently. A formatting check therefore flags these files, and diffs get noisy whenever someone runs the formatter locally. I want the canvas test file formatted the way the project's formatter wants, with no change in behaviour. That keeps formatting checks clean and keeps future diffs about real changes.

The test file has three statements that are too long. In the helper `pixel`, the row pointer is built from `cairo_image_surface_get_data` plus the row offset `y * cairo_image_surface_get_stride(s)`, all on one line. In `CurveEditorPaintsItsModelAtEveryScale`, the clamped `px` computation with `std::min` is one long line. In `WaveformDisplayScalesWhole`, the inner `dx` loop keeps its summing body on the same line as the `for`. All three overflow the width the other files are being wrapped to.

This is whitespace only. I break each declaration after the `=` and let the continuation indent by four. I move the loop body onto its own line under the `for`, and I add no braces. The wider set of files gets the same treatment in one pass. The line breaks there match what the formatter produces, for example `rgb` and `text` split after a comma, and a three-line `case` in the engine collapsed onto a single line. So I trust the formatter's output and don't hand-pick a style. I leave the logic alone: the pixel byte swizzle, the clamp against `cairo_image_surface_get_width(s) - 1`, the threshold of 96 and the `differ` limit all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing canvas tests should still pass unchanged, which confirms the edit is purely cosmetic. Running the formatter in check mode over the file afterwards should report no differences.